The tests cannot check what the library does when a write runs out of room. The library now leaves a modified file as it was when its close fails, and the rewrite tests also drive ffmpeg, AtomicParsley and exiftool. Nothing caps how large any of these may grow a file, so a runaway write goes unnoticed. A failed write partway through a modification is never exercised either. The shared test helpers need a way to run library calls and tool command lines with their file writes capped at a given size.

The shared helpers can open, read and sample files and run shell commands through tu::run. None of them can stop a write. The library now rolls a modification back when FinishWrite throws, in both the destructor and Close. To test that, a write has to fail at a chosen byte. The simplest cap is RLIMIT_FSIZE. It has to be set in a forked child, or it would bind the whole test process. By default a write past the limit ends the process with SIGXFSZ, while ignoring the signal makes the write fail with EFBIG. So I let the caller pick with a killed flag. Ignoring the signal tests the library's error path. The default disposition tests what is left when a program simply dies partway through.

The child's status has to carry the outcome. It exits 0 when f returned true, 1 when it returned false and 2 when setrlimit fails. If a signal ends it, the helper returns 128 plus the signal number. It returns -1 when fork or waitpid fails. I call fflush(nullptr) before forking so buffered output is not written twice.

For the external tools a shell ulimit -f is enough, in a RunBounded wrapper. dash counts 512-byte blocks, so I round the byte limit up to whole blocks. The rewrite tests then pass their tool runs that write through it with an 8 MiB bound.

The common case is MP4Modify, a change and MP4Close under a bound. I fold that into ModifyBounded. It returns true only when the file opened and the change succeeded, since MP4Close reports nothing. Tests built on it should check two things. A write cut off by the limit leaves the file byte-for-byte as it was. With a generous limit the file is rewritten normally.